The operator sandbox model has no place to keep support-desk state, so anything the support desk handles is not part of the operator's saved data. Support state should live in the model and save and load with everything else. Older saved files without it must still load.

The operator model currently holds venue codes, check-ins keyed by ID-card number, history records oldest first, the upload policy and the review and account counters. Nothing in it covers support. I add a SupportDesk member and include its header beside the other operator headers, next to the venue, wallet and check-in data. The support data then travels with the model and needs no separate store to keep in sync.

Serialization must follow. toJson writes a "support" key from support.toJson(). fromJson reads that key only when it is present and otherwise keeps the default-constructed desk, so older saved files still load. The upload policy and counters already use the same lenient style through j.value defaults. What SupportDesk::fromJson does with a malformed entry still needs a look. A test should round-trip a model with a non-empty support desk and check it comes back equal. A second test should load a file without "support" and check the desk is empty while every other field loads as before.